Tool output is decoded so that bytes that are not valid UTF-8 become U+FFFD. Two file or device names that differ only in such bytes then collapse into the same string, and the user can no longer tell them apart or act on the right one. The output should keep every byte distinguishable. It should never be dropped or merged, while valid UTF-8 still decodes normally.

Right now tool output goes through QString::fromUtf8. The test pins this down: "a\377\376b\n" becomes "a", two U+FFFD, "b\n". Any name carrying raw bytes turns lossy, and distinct names can compare equal. I want each byte that is not valid UTF-8 to map to the lone surrogate U+DC00 plus that byte value, so \377 becomes U+DCFF and \376 becomes U+DCFE. That mapping is one-to-one, so different byte strings stay different. Valid sequences such as "Caf\303\251" must still decode to "Café". Empty output and the partial output of a failing tool should behave as before. I'm not keeping the replacement character, because it is exactly the thing that merges names.

I'll put the decoding in one place on ToolQueue, decodeOutput, so every caller uses the same rule. The beamctl comparisons in the test should then build their expected value through that function instead of fromUtf8, or they would disagree on any non-UTF-8 input. Callers that currently decode with fromUtf8 probably need switching too; I still need to check them. The data-driven decoding test should assert the exact surrogates for the invalid bytes and keep the existing UTF-8 and failure rows unchanged.